Today kelvane always runs the bench with its built-in set-up. The command line has no way to choose the carrier frequencies, the reference level, or the GPIB board and address, so neither batch runs nor the window can be pointed at a different bench arrangement. Users should be able to give these values as command-line options alongside the existing ones. A bad value should be reported with a message that names the option and its allowed range. These options should work in batch runs and also set the window's starting set-up.

CommandLine currently parses --simulate, --bus, --trace, --measure, --help and --version. It reports the first mistake through SetError, and ProgramMain always prints the usage line after the error. It carries no set-up at all. I want CommandLine to hold a MeasurementSetup, left at the defaults unless set-up options appear, and to expose it through Setup() so that the batch runner, the window and the simulated bench can all start from it. I will not parse each option by hand. Instead I match the part of the argument before any '=' against SetupOptions::Names and let SetupOptions::Apply or MissingValue produce the reason. That keeps the option list and the ranges in one place, and the help text can share them as well.

Those reasons already name the option and what it takes, so adding the usage line would only be noise. So SetError takes a withUsage flag, recorded only for the first error like the message itself, and ErrorWantsUsage() tells ProgramMain whether to print the usage line. The value can be attached with '=' or given as the next argument. I do not take the next argument when it starts with "--", so "--board --measure all" reports a missing value rather than swallowing an option. There is one cross-check: a nonzero board index makes no sense with an adapter bus, since an adapter has no board to choose. That check runs after the bus is settled, including a bus taken from KELVANE_BUS, and it also skips the usage line. The usage line and the header comment need to gain [SET-UP]....

Tests should cover these cases. Both value forms should parse. A missing value and an out-of-range value should each give an error with ErrorWantsUsage false. Ordinary usage errors should keep true. The first error should win, including its flag. A board other than 0 with an adapter bus should be rejected, while the same board under --simulate or with GPIB should be accepted.